A send run can take a long time, and nothing stops the machine from suspending partway through, which cuts the update off on every line. Send should keep the machine awake for the whole run, with one hold covering all lines and all updates. The hold should be given back when the run ends, including when it ends on SIGINT or SIGTERM. If the system refuses the hold, the update should still go out, and send should say why in one line on stderr unless --quiet is given.

Today run_send writes frames on each line with a clock from the environment, and nothing keeps the machine from suspending. A signal ends the run in a pause between frames, the ports close and the summary is printed. I want the sleep hold in the environment, beside the clock factory, so tests can pass in a fake that counts takes and releases. test_environment then takes an optional guard as its second argument, next to the clock factory or virtual_clocks. The hold goes around the whole run, not around each line or update. That gives one take and one release for the sample file's 14 updates and for several lines, even when one line is unplugged and ends early.

The signal path is the edge case that matters most. After SIGINT or SIGTERM the hold must still be released, so the release has to live in the run's unwinding, probably through RAII, and not at the end of the normal completion path. In the signal test I check that the fake reports held() while the clock is parked in a pause. After the join I check exactly one take and one release, and I keep the existing checks on status, stderr and summary. The test comment should also say the machine may sleep again after the run.